The title-mask preview on the MP3 settings page is tinted once, when the page is built. If the desktop colour scheme changes while the settings are open, for example a switch between light and dark, the preview keeps the old tint. It then clashes with the new theme and can become hard to read. The preview should always look like a read-only field of the current theme: a background slightly set apart from the normal field colour. It should follow theme changes as they happen, with no need to reopen the dialog.

Right now the constructor of CPropPageMP3 copies m_preview's palette and sets QPalette::Base to PreviewBackground(). It then hands that palette back to the field, and nothing touches it again. PreviewBackground() takes no palette, so the tint has no tie to the colours in effect. Because the preview carries an explicitly set palette, a later desktop scheme change does not reach it the way it reaches the rest of the page. The field is stuck with whatever it got at construction.

I will make PreviewBackground take a QPalette and derive the tint from it. I'll mix the palette's Base with a small share of its Text using toolkit::Mix from ui/toolkit/contrast.h, weighted 0.04. That should give a slightly darker field on light themes and a slightly lighter one on dark themes. The code that builds the preview palette moves into UpdatePreviewColors(). That method starts from the page's own palette(), not the field's, because the page's palette is the one that follows the scheme. I'll call it from the constructor and from an override of changeEvent on QEvent::PaletteChange. The override then passes the event on to CPropPage::changeEvent. I guard on m_preview being non-null because a palette change can probably arrive before the field exists. The header needs the new declarations, and contrast.h needs a check that Mix has the signature I expect.

A test should set a new palette on the page and check two things. First, the preview's Base equals PreviewBackground of that palette. Second, it differs from the old value. A direct check of PreviewBackground can confirm that the result is not plain Base, in both a light and a dark palette.